The device-arrival wait test in the service-box fit suite is unreliable. It announces the scanner as present and then gone immediately after the dialog appears. That can happen before the box offers Cancel, so the test does not reliably drive the path it claims to cover. The test should first wait until Cancel is shown, then fake the arrival, then wait for the failed-probe connecting line. Failures should say which of the two steps went wrong. Comments should describe the sequence accurately.

Right now the step callback takes the dialog and its Cancel control, calls emu.SetPresent(TRUE) and emu.SetPresent(FALSE) straight away, and then waits up to 60000 ms for one combined condition: Cancel visible and IDC_WAIT_TEXT containing kConnecting. The announcement therefore lands during the first second, while Cancel is still hidden. I am not sure how the box handles an arrival in that window. If the probe happens early, it does not exercise the state the comment describes ("Cancel is offered after a second"). And the combined wait still passes if the box simply falls back to its own timed probe, which the new comment puts at twelve seconds. The single failure message, "no failed probe, or no Cancel", cannot tell the two causes apart.

My fix is to order the steps. First I wait, up to the same 60000 ms, for hCancel to become visible, and throw UiStepFailed("no Cancel") if it never does. Only then do I toggle presence and wait for kConnecting, with its own "no failed probe" message. I considered keeping one combined wait and delaying the toggle with a fixed sleep, but waiting on the visible Cancel is deterministic and uses the box's own signal. ExpectReadable and the Cancel click stay after both waits, as before.

The test comment also needs rewording to describe this order and to note the fallback probe, which reaches the same connecting line. Separately, the comment on WindowCaptioned says "process" where it should say the dialogs' thread; I should check that its lookup really is per thread before changing the wording. The test should pin down that Cancel appears before the announcement and that the failed probe then adds the connecting line with its text shown whole.